The settings store knows only the tuner's four settings: reference pitch, tuning, tuner mode and tuner view. The new chords page has nowhere to keep its state. That state is the chord trainer's chosen set, the user's custom chord list, the drill tempo and the drill's best scores. Right now all of it is lost between sessions. These settings should persist like the tuner's. Each needs a sensible default and must be accepted only when its type and range are valid, so a bad value from a page or from the file cannot creep in.

Today the rule table in this file is a fixed array of four entries. Each entry is a key, a default and an `accepts` predicate. The tuner keys use `isOneOf` for enumerations and a numeric range check for the reference pitch. Anything without a rule is probably refused, since the tests expect "volume" and an empty key to be rejected. The chords page needs four more keys, so the array grows from four to eight. The new constants go in the header next to the tuner's.

The chord set is an enumeration: openMajor, openMinor, sevenths, barre and custom. The custom list is free text, limited to 300 characters. The drill tempo is a whole number from 40 to 160. I compare against `std::floor` rather than requiring `is_number_integer`, because the pages' numbers may arrive as doubles. Best scores are awkward, because the pages exchange only strings and numbers. I store them as JSON text and validate that text in a named helper, `isBestTable`. The text must be a string of at most 8000 characters. It must parse without throwing, which is why I pass `allow_exceptions` false, and it must be an object. Each key is non-empty and at most 40 characters, and each value is an integer from 0 to 1000. A nested store would be simpler to read, but it would break the strings-and-numbers contract.

The tests should pin down all of this. The defaults object gains the four new keys. Each rule needs accept and reject cases at both edges: tempo 40, 160, 39, 161, 90.5 and the string "90". For best scores, test a negative count, a fractional count, an array, truncated JSON and a bare number. For the list, test the 301-character case.